When the device list holds enough rows to show its vertical scroll bar, the header narrows, so the right end of the last column ("Device Type") no longer shows. That column's title is centred on the full column width, so its tail is clipped at the header's edge and a cut-off word reads like a typo. The last title should stay wholly inside the visible part of the header, centred there and shortened with an ellipsis when it does not fit.

Today DrawHeaderItems calls DrawItems with an offset of 0 and a clipDrop of 4. DrawItems draws each title centred in a rectangle spanning the item's full width, r->left - offset to r->right - offset, with a TextFormat whose third field is false. When the columns together are wider than the header, which happens once the scroll bar takes room beside the list, the last title is centred past the visible edge and simply cut. The fix is for DrawItems to take a fitVisible flag. When it is set, the right edge of the text rectangle is clamped to GetSize().width, and the flag goes into the TextFormat as its third field, which the header comment describes as ending in an ellipsis when the title does not fit. An item whose visible part has no width (right <= left) skips its title entirely. I put the flag on DrawItems with a default of false, rather than changing its behaviour everywhere, so that other callers, probably ones that draw with an offset for scrolling, keep drawing titles at full width. Only DrawHeaderItems passes true. The separator images are still drawn as before, and so is the existing rule for zero-width items.

The declaration and its comment in the header file need the new parameter. A test inserts 20 rows, requires the vertical scroll bar to show, and checks that the header is narrower than 96+122+88. It then copies out the part of the shot from x=218, where the third column starts, and requires that the title's ink ends before that strip's last pixel.